Timing a locally run call in the offload dispatch path costs more than it should. The elapsed time is measured from two float readings of the monitor's clock. The default clock's reading should be kept cheap, so the per-call measurement overhead drops. Monitors that supply their own clock must still be timed correctly.

Right now dispatch_inner calls monitor_now(self) once before asking should_offload. When the action is local, it calls it again after running the call and subtracts the two to get dt. monitor_now returns float seconds, so each reading of the default monotonic clock is converted on the spot. This is the hot path, and that overhead adds up across every call. A better approach is to take a stamp that keeps the raw integer nanoseconds when the default clock is in use. Then I only convert the difference, once. A stamp still has to carry float seconds for a monitor whose clock is replaced in Python.

So t0 becomes a ClockStamp from monitor_stamp, and dt comes from seconds_between(t0, monitor_stamp(self)). Pre-3.13 builds need the PyTime_t and PyTime_Monotonic shims. Mixing a raw stamp with a float stamp probably needs handling inside seconds_between, for example if the clock is swapped between the two readings. A test should pin down that dt stays non-negative and close to wall time for the default clock. It should also check that a Python-overridden clock still drives the reported duration.